The test sources are not laid out the way our formatter lays them out. In the desktop URL test, the `INSTANTIATE_TEST_SUITE_P` call for `DesktopUrlTest` has its own hand-made wrapping. The "UpperCaseScheme" case also runs past the column limit the other test files keep to. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want this file, and the other test files with the same drift, to match the formatter's output exactly. The test cases, their names and their expected results must not change.

At present the `DesktopUrlTest` suite is instantiated with a break right after the opening parenthesis. The suite name and fixture sit on a line indented four spaces, and the `::testing::Values` list hangs beneath them. Most cases fit on one line, but the "UpperCaseScheme" entry carries an extra expected URL and runs long. The formatter's layout keeps `Schemes, DesktopUrlTest` on the macro's first line and aligns the values and the name lambda under the open parenthesis. At that deeper indent, the "UpperCaseScheme" case no longer fits, so its last argument, "https://www.example.com/", has to wrap onto its own line aligned inside the braces.

I am not going to hand-tune this into some layout I happen to prefer. The whole point is that the formatter's output becomes the reference. Any manual choice would just be undone on the next run, and the churn would come back. The other test files get the same treatment for the same reason. That covers the HTTP status suite, the shell exit cases and the printf argument vector, and the one-line switch cases in the Qt key mapping, which become one statement per line. It also covers the over-long `ADD_FAILURE` and button-text lines, the trailing comment spacing in the controls tests, and the yEnc case table. Those files are edited together so the tree ends up consistent in one go.

Nothing semantic may move, and that is the edge I care about. Every `UrlCase` keeps its name, input string and expected flag, and the upper-case case keeps its normalised URL. I have to take particular care with string literals holding spaces, a leading space or an embedded "\n", because a careless rewrap could touch them. The name lambda stays identical, so generated test names do not change. No new test is needed. The existing parameterised suites should list the same case names and pass as before, and a fresh formatter run over the file should produce no changes.